When the app is opened on a folder copied from a dashcam card, and no card is plugged in, the settings panel cannot be reached or shows nothing useful. It should open on the card's config.bin inside that folder and show the real settings, such as video encoding bitrate. This lets users inspect or edit a card's settings from a backup without the physical card.

The settings action currently depends on the volume list from block devices to find a card. When that list is empty, as it is with a folder loaded from disk, nothing points the settings dialog at the config.bin next to the footage. I want the dialog's source to fall back to the opened folder, so its window title ends with the folder path plus "/config.bin" and the bitrate widget is built. The dialog controller also has to be reachable from tests, so I expose the last one the app opened via lastDialogController on the app delegate.

The test pins down this fallback. It feeds setVolumeSource an empty blockdevices JSON so no real card is seen, triggers showSettingPanelAction from the window, casts the result to ZLXSettingController, and waits up to 10 seconds for the title because loading is probably asynchronous. It then checks for a widget named videoEncodingBitrate. When DAXO_SCREENSHOT is set it saves a screenshot, and at the end it closes the dialog and resets the volume source so later tests see the normal device list.